Several keyboard commands do nothing yet. @ (aperture/profile file), B and X (hold beam), C, P (listing), R (R-matrix screen), W and Z should each open their screens or act. This restores a working aperture file and hold-matrix inspection to users.

Today the Program struct holds the aperture file stream, APERFILE, which is open while IAPER is 1 or 2. It keeps nothing else for that command. DISPATCH sends @, B, C, P, R, W, X and Z to the do-nothing default. To wire these commands up, their per-session memory needs a home that lasts between calls. The obvious home is Program, next to INPUTSTATE, which already plays that role for the input command.

The @ command needs the chosen file path and the typed factor. Then it can propose the same file again. The R-matrix screen needs the slot it showed last. So I add an APER_STATE and a PRINRM_STATE member and include their headers. The ApertureCommand binds PlotContext, APERSTATE and APERFILE, and READINGSTEPS calls APERHEADERS on the same stream, so the state sits beside the file it describes. Tests should check two things. Reopening @ should propose the previous path. R should reopen on the last slot when IBS is not a starting slot.